The test of bad editing arguments is heavier than it needs to be. Every call goes through a wrapper that takes a `std::function` and a small case struct. The three calls that return a node pointer sit outside the table and are checked a different way. As a result, the table is hard to scan, and a failure shows as up to three separate messages instead of one.

I want every case read the same way: one line, one comparison of result, pending code and report texts, failing as a unit with its line number. The coverage must stay exactly the same.

Today `BadArgumentsGiveTheirCodesAndOnlyTheReportingChecksReport` defines a local `Case` struct holding the expected result, error code and report texts. A `check` lambda takes the call as a `std::function<int()>`, runs it, and makes three separate `EXPECT_EQ`s against the return value, `zemGetErrorGlb()` and `reports.take()`. Each of the nineteen int-returning calls has to be wrapped in its own little lambda. The three node-creating calls (`zemeInsertNewKeyword`, `zemeInsertNewSection`, `zemeInsertNewParameterInt`) return pointers, so they do not fit that table. They are written out below it as `EXPECT_EQ(..., nullptr)` followed by `reports.expect(code, texts)`. The whole file includes `<functional>` only for this wrapper.

Deferring the call buys nothing. Passing the call's result straight into `check` as an argument still runs it before the lambda body reads the error store. The order the comment relies on, "each call runs while no code is pending", therefore still holds. So I drop `std::function` and `Case`, and give `check` plain parameters: the actual result, the expected result, the expected code, the expected texts and the line. Inside, I compare `std::tuple(result, zemGetErrorGlb(), reports.take())` against `std::tuple(expected, code, texts)` in a single `EXPECT_EQ` tagged with the line. One failing case then prints one message that shows all three parts together, which is easier to read than three partial failures.

For the pointer-returning calls, I turn the result into an int with `!= nullptr` and expect 0. That lets them join the table with the same code and text expectations they have now. Codes 1009 with the section text, 1011 with no text, and 1007 with the named-node text carry over unchanged. The one thing to confirm is that reading `zemGetErrorGlb()` and then `reports.take()` checks the same thing `reports.expect` did. I believe `expect` compares the pending code and takes the texts, but I still need to look at test_support to be sure.

One subtlety: inside a `std::tuple` constructor, the order in which `zemGetErrorGlb()` and `reports.take()` are evaluated is unspecified. Today they run in sequence. This only matters if reading the global error itself produces a report. I expect it does not, since it should only read and clear the code, but I need to check that. If it did report, I would read the code into a local first. I also need `<tuple>` to be reachable. It probably already comes in through test_support.hpp, and the file now uses `std::tuple` directly, so I want that include confirmed rather than assumed. `<functional>` can go.

The cases themselves do not change. For each call the test keeps the same expected return, the same code (including the 0s where the failure is a plain result such as 1010 or 1014 with nothing stored), and the same texts. The case table as a whole still checks that only the reporting checks emit texts, and that 1008 results store 1007. The tail of the test is left as it is. That is the part about a parentless keyword taking the new name and then failing its parent check with 1009.

Other test files are moving the same way, collapsing runs of separate assertions into one comparison of a vector or tuple. So this form matches what a reader will meet next door. What the test has to pin down is unchanged: the exact triple for each bad call, evaluated right after that call, with nothing pending from the call before.